When an engine exception escapes into a host or engine callback, the plug-in's log entry should carry the engine's full description of the failure, not just a short message. Each host slot should be shown to log such a failure once and answer its quiet result.

Right now `Guarded` runs the step and catches `std::exception`, logging `what()`, with a final `catch (...)` for everything else. Engine exceptions land in the `std::exception` branch. I want the log to carry `getFullDescription()`, which should also say where the failure was raised. I probably can't count on `what()` giving that across engine versions. So I'm adding a catch for `Ogre::Exception` that logs through the same `LogFailure`. It has to come before the `std::exception` catch, or it would be shadowed. The header then needs `OgreException.h`. Checking with a `dynamic_cast` inside the `std::exception` branch would also work, but a separate catch reads better. I'm also rewording the top comment so it no longer ties the guard to the engine's exceptions deriving from `std::exception`.

For tests, I'm moving `LogCapture` into the shared test helper. A table of slot cases can then drive each slot with a throwing collaborator. That is either a recording-host entry that fails, or a `FailingView` that throws through `OGRE_EXCEPT`. Each case should pin two things: the slot's quiet return, and exactly one log line containing "<slot> failed: <reason>". `Count` matches substrings, so the reason should still be found inside the longer full description.